The command catalogue loses data. It keeps each saved command's URL and form data in memory as one comma-joined string and splits it again at the first comma on recall. So a URL such as `?a=1,2` comes back cut short, and the tail is pushed into the form data. Recall should give back exactly what was loaded or saved, whatever commas or line breaks either part holds.

A second fault: if two rows share a name and the first one is deleted, the name stays in the list with no row behind it. Saving under that name then changes nothing on disk. That save should write a row, and saving again should update that one row, not add a second.

Today the dialog's dictionary maps each command name to a single string made by joining the URL and the form data with a comma. Recall splits that string back at its first comma. The old recall test even states this as expected behaviour: a URL with a comma comes back cut there, and "2,k=v" lands in the form data box. That is the cause of the first problem. The separator is a character that both fields can legitimately contain, so no split rule can undo the join.

I could split at the last comma instead, or escape commas. Neither works. Form data can start with a comma, and a URL can end in one, so a last-comma split fails as well. Escaping would add an encoding that every reader of the dictionary has to honour. The clean answer is to stop joining at all. The dictionary should hold the URL and the form data as two separate values per name, which the tests will express as a `Commands` map from name to a URL/form-data pair. Every expectation on the dictionary then changes shape, including the one for an empty leftover entry, which becomes two empty strings.

The second problem comes from the store. Update and delete report success even when no row matches the name, so the save path cannot tell an update that changed nothing from one that worked. After deleting the first of two same-named entries, the leftover name stays in the list but not in the dictionary. Saving under it goes down the update path, reaches no row, and the data lives only in memory. I want the store result to carry a count of changed rows. The count should be zero for an absent name, or for a name that differs only in case, since names compare byte for byte. It should be two when two rows share the name. When an update reaches no row, the save should insert one. The list already shows the name, so it must not be added to the list again. After that, a second save hits the normal update path and must not create a duplicate row.

The edge cases worth pinning down are:
- commas in the URL;
- a URL with a comma and no form data;
- a URL ending in a comma, with form data starting with one;
- line breaks including CRLF;
- an empty URL, empty form data, or both;
- names the locale cannot display.

These need covering for recall of loaded rows, and also for rows created through save and then updated with comma-laden values.

For tests, I need to:
- in this file, rewrite the dictionary expectations to the pair form;
- rename the leftover-name save test to say it puts a row back, and assert the stored rows after one save and after a second;
- at store level, check the changed-row counts;
- in the recall tests, compare the boxes against the exact stored values rather than a mangled "shown" version.